Some account calls only care whether the server said yes: sending feedback, starting sign-in, signing out and deleting the account. Today, if such a call gets a 2xx answer but the body breaks off, the app reports being offline. The user then resends feedback or tries to delete again, though the server already did it. When the status says success, these calls should count as succeeded.

Right now `send_feedback` goes through `server_request`, then `send_server_call`, then `send_and_decode`. That last step treats a 2xx whose body did not arrive whole as offline. An answer whose body runs past `max_answer` is refused as too large. For calls that only need the status, both outcomes are wrong. The server acted, and the body carries nothing they use.

I thread a choice of answer use down the chain: `server_request` takes it and passes it to `send_server_call`, which passes it to `send_and_decode`. `send_feedback` asks for status only, with `kMaxApiAnswer` as its cap. The decode side, in `send_and_decode` and `decode_api_answer`, returns a null Json early when the status is 2xx and only the status is wanted. It has to return before the check on a broken-off body and before the too-large handling, so the early return sits right after `client.stream`. It is conditioned on the status having arrived. A transport failure before the headers still counts as offline. Error statuses still decode their body as before.

The alternative is to make `send_feedback` catch the offline error afterwards. That would turn real offline failures, before any status, into false successes. I keep the default as value use, so other callers do not change. Sign-in start, sign-out and delete live elsewhere and probably need the same opt-in through `api_request`. The test sends a 200 with a truncated body and a larger Content-Length to each of the four commands. It expects Ok and exactly one request each, no log line "server sign-out failed", and the refresh token cleared.